Previewing a large LVGL image fails or runs out of memory even when the file is small. A compressed binary image of 8192 x 4096 ARGB pixels, or a C source of a 2048 x 1024 RGB565 image, can need several full-size copies of the picture before the PNG is written, and a tighter address-space limit makes the preview fail. The preview should need about as much memory as the picture it writes, at any scale. Its output must not change: the same checkerboard, the same pixels, the same scaling and the same error messages.

Right now `lvglPicture` decodes everything into a `QList<lvgl::ReadImage>`, either through `readImageSources` or one `readImageFile`, and each entry holds a full `QImage`. `checkerboarded` then builds a second full-size RGB32 image with the pixels composited onto the grey-and-white squares. When `o.scale > 1`, `runPreview` makes a third copy with `QImage::scaled`. For an 8192 x 4096 ARGB picture, each unscaled copy is already 128 MiB. The decoded picture and its checkerboard copy are both alive at the same moment, and that pair alone is close to the 300 MB I want to stay under. An LZ4 input also keeps its compressed bytes, and probably a decompressed buffer, next to those copies.

The fix is to stop holding the decoded picture at all. The lvgl reader has to hand over the image one row at a time through a receiver: first a `begin` call with an `ImageHeader` giving width and height, then a `row(y, const QRgb*)` call for each row. That interface lives in the lvgl code and still needs to be written there, along with a `readImageFile` and a `readImageSource` that accept a receiver, and a `declaredImages` count so I can tell a single image from a frame table without decoding anything. On the preview side, `CheckerboardPreview` implements the receiver. In `begin` it calls `checkSize` with the scale and allocates the final image at full scaled size through `made`. In `row` it composites each pixel onto its square and fills `s` output pixels with the result, then copies that scanline into the next `s - 1` rows with `memcpy`. So the only large allocation is the output picture itself.

I could have kept the `ReadImage` list and just merged the checkerboard step with the scaling. That would remove one copy, but the decoded picture would still sit in memory next to the output, and the file case would still not fit. Row streaming is the only approach that makes memory follow the output size.

The checkerboard squares are still computed from the unscaled `x / 4` and `y / 4`. That matches what happens today, where the squares are drawn first and the scaling comes after, so a scaled preview still equals the composited source pixel at `(x / s, y / s)`. The existing test asserts exactly that with `compositePixel` at `x / 2, y / 2`. Because `CheckerboardPreview` now does the scaling for LVGL input, `runPreview` must skip its own `scaled` call when `o.lvgl` is set, or the picture would be scaled twice.

Frame tables keep the old path, since every frame has to be checked against the first one's size before the contact sheet is laid out. `lvglFrames` feeds each `ReadImage` through a `CheckerboardPreview(1)`, builds the sheet, and then applies `o.scale` itself, with `checkSize` run on the sheet size first. It is called inside the same `try` block, so an `InvalidPicture` error from `readImageSources` is still reported as `source: message`. If a streamed read fails partway through, the error is reported the same way and the partly filled image is thrown away. I also need to check that the lvgl code calls `begin` before any `row`, and passes rows that are `width` pixels long.

The test should build the two worst cases the task names and run the CLI in a child process with `RLIMIT_AS` set to 300,000,000 bytes. The first is a tiny LZ4 block that expands to 8192 x 4096 x 4 bytes. The second is a C source of 2048 x 1024 RGB565 pixels. For each, the test checks that the exit code is 0 and that the PNG written has the expected size. It is skipped under AddressSanitizer, which needs far more address space than that limit allows.